The benchmark and the test fixture call writeSdo to seed the map file and then ignore whether it worked. If the write fails, the run carries on against a missing or stale file and gives misleading timings or confusing test failures. A failed write should stop the run at once with a clear message.

In main, both the emptyEditor lambda and the full-list measurement call writeSdo(state.accessFile, ...) and then go straight to w.load(). The return value is dropped. writeSdo probably reports success as a bool, since it is being used that way. If it returns false because the directory is missing or the disk refuses the write, load() reads whatever file is already there, or nothing. The numbers that follow then describe the wrong data, and nothing says so.

I want each call to abort through qFatal("cannot write the map"). That is the simplest loud failure in a Qt harness, and no caller can usefully recover. Retrying or logging and continuing would still measure the wrong thing. The test fixture in the other file seeds sdo.xml the same way and needs the same guard, so a failed setup shows as a fatal message rather than a puzzling assertion later. Any other writeSdo callers that ignore the result still need a look.